The focus-redraw benchmark measures the touch on a group button only when every caption on the product page has already been drawn once in the process. A real terminal often shows captions it has never drawn, for example after products are renamed. That cost is not measured and has no goal. Add a benchmark for a focus change where the products' captions are new each time, held to the same bare-query floor, so first-time caption rendering stays fast.

BM_FocusRedraw copies the menu database, builds the Screen, and times tcbGrupo01Click plus repaint while alternating between the two group buttons. After the first two iterations every caption is probably served from the layout cache and any rendered-caption cache, so the timing mostly reflects the query and the blit. Rendering is now moving to cached button faces, and the caption is drawn over a known flat face region. That makes the uncached path worth measuring on its own.

I want a twin benchmark that defeats those caches without timing the defeat. Before each touch, with timing paused, I issue an UPDATE on ITMENUCONFTE through a separate connection via execSql. It rewrites DSBUTTON for the products on the first page of groups 01 and 02 to "Produto de teste" followed by a number built from the iteration index modulo 9000 and NRBUTTON. Each touch therefore shows text the process has not laid out before, until the modulus wraps. Only the text changes, not sizes or colours, so the face cache still hits and the benchmark isolates caption layout, shaping and rendering.

The WHERE clause has to match exactly the rows the product query reads: filial, screen, button types, page 1, and auxiliary group buttons 01 and 02 on their page 1. Otherwise the renames would miss the rows the product query actually shows. The goals table gets entries for both sizes against BM_bare_FocusQuery, with the same zero values the plain redraw has in its first column. The rows counter stays as before.